The batch modes read their input only once, from a pipe just as from a file. After a file has been read into the model by some other path, there is no way to show it the way Open Project does. The outcome should be that such a project is shown exactly as one opened through Open Project, with the same menu state and settings.

Today openProject does everything in one place. It reads the file, records projectFileName, enables the project commands, applies the file's settings to the menus (check marks, symbol size, limits, bins and colour count) and calls finishLoad. The last three steps do not depend on where the bytes came from. A batch mode that has already read its input from a pipe cannot call openProject, because that would try to read a path a second time. If the batch code copied those three calls itself, the two sequences could drift apart.

So I'll move the three calls into a public method, showOpenedProject, and have openProject call it after setting projectFileName. Open Project then behaves as before. The header comment should say the method is for a model that was filled elsewhere. The batch callers still need wiring up, and whether projectFileName should be set for piped input needs a look. A test should load a project both ways and check that the menus and the drawn state match.